The approval screen's sources don't match the project's formatting rules. Several lines run past the column limit, and a blank line separates the form's own header from the framework includes. I want them reformatted so a formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

In the totals panel, TotalizaCSA handles the fixed-billing case (cobranca equal to "F") by setting lblTotHorasFinal's caption to QTSERVCONT from cdsServPrest followed by ":00". That call fits on one line that is too long. The file also has an empty line between the include of approval/cli_aph31500.h and host/framework/functions.h. The same issues show up in the sibling files: the drill-down, the grid approval code, the cell drawing and the filter form all have overlong calls, and the cell drawing and filter form also have overlong signatures, the filter form SQL strings.

This is a pure layout pass, probably done by running the project's formatter, not by editing by hand. So I wrap the caption call after the + and drop the blank include separator. I don't reorder or rename anything, and the caption expression stays the same string concatenation. The only behavioural risk is an accidental token change, so the check is that the project still builds and that the formatter reports nothing left to fix. Any existing tests of the totals, such as the bottom line under fixed billing, should pass unchanged.